When DNS resolution fails, the lookup code raises urllib3's NameResolutionError. Under urllib3 1.x that exception class doesn't exist, so users get a confusing AttributeError instead of a proper connection error. Resolution failures should surface as a sensible urllib3 exception on both 1.x and 2.x.

Today, in addresses_within, once any wait on done finishes (there is one only when time is left) and outcome holds an "error", I import NameResolutionError from urllib3.exceptions and raise it with host, connection and the error. On urllib3 1.x that attribute is missing, so the import itself throws AttributeError. The user never sees the real resolution failure. Instead they get an error from our own code that retry logic and callers won't recognise.

I'll build the failure object inside a try block. If the error is anything other than AttributeError, I rethrow it. On AttributeError I fall back to NewConnectionError, which 1.x does have, passing the connection and a message like "Failed to resolve {host} ({error})". A feature test on the urllib3 version is the other option, but catching the missing attribute is more direct and covers any build that lacks the class. It would be worth checking whether k::import_attr raises AttributeError exactly, and whether the timeout path is fine under 1.x. A test should run a failing lookup under each urllib3 major and assert which exception class comes out and that the host appears in it.